The form scanner reads type, required, minlength, maxlength, min, max, pattern and inputmode from input tags, but it only recognises a few fixed spellings of each name. Markup such as "MaxLength", "tYpe" or "InputMode" is silently ignored, so the proposed rule loses limits and kinds the page clearly declares. When the same attribute appears twice, the one taken depends on spelling rather than on position in the tag. Names should match without regard to case, and the first occurrence in the tag should win. Pages with many fields should also be read more cheaply than they are now.

Today readTagMarkup calls readValue once per attribute, and each call hands findAttribute a short list of spellings such as "maxlength", "MAXLENGTH", "Maxlength" and "maxLength". For every spelling it runs repeated finds across the whole tag and accepts a hit that follows a blank and that the fits test likes. Any other mix of case never matches. The spellings are also tried one after another, so "TYPE=a … type=b" yields b, which is not the first occurrence. Each accepted value is then copied into an optional std::string on FieldMarkup.

I will make a single pass over the tag instead. At each position that follows a blank and starts with a letter, I read a run of letters and compare it with the eight names using bytes::equalsNoCase. The run stops after at most kLongestName + 1 letters, and no name is longer than kLongestName, so a longer word cannot match and is not read to its end. The position then moves to the end of the run, and since the letter before it is not a blank, no new word starts inside a truncated run. A bitmask keeps each name to its first deciding occurrence, which is how tag order comes to win. I prefer this to adding more spellings to the lists, because that would never cover every mix of case and would make the repeated finds even slower.

The acceptance rules stay as they are. "required" counts when it is followed by the end of the tag, a blank, '=' or '/'. The other names count only when an '=' follows after optional blanks. The whole-word comparison keeps "min" from matching "minlength=", and the '=' rule keeps "type-x=" out, because the hyphen ends the word and is not an '='. A name followed by '=' is marked seen even when its quote is not closed or its value is too long, just as readValue used to give up on its first hit. Values the attribute does not take, such as type="text", are dropped by keep and are not replaced by a later occurrence. readValueAt is the old value reader, now starting from the '=' that the scan has already found. Position 0 is still never a word start. The required entry carries Attribute::Type only to fill its slot, because required is stored as a bool.

To drop the per-value strings, oneOf now returns the matching literal from the word list, and keep hands the value to markup.set. I still need to confirm that set copies the text into the markup's own storage. It must, because the value points into the tag text, which does not outlive the scan. Callers elsewhere move from named optionals to FieldMarkup::get: kindFromMarkup, proposeFor and the JSON field output.

The scan result also stops keying markup by field name and keys it by field index. readMarkup adds the markup at m_names.size() - 1, just after the name is pushed. runSuggest finds the index with std::find over fields. ComboBox1Click uses the combo box's selected row, which is only right if the rows follow the order of fields, so that still needs a look. declaresNothing also has to know about the new storage.

Tests should check mixed-case names such as "MaxLength=5" and "TyPe=email". They should check that the first occurrence in the tag wins whatever its case, and that "min" and "max" are not confused with minlength and maxlength. They should cover "required" at the end of the tag, before '/', before '=' and inside a longer word. An unclosed quote should block later occurrences, and so should a rejected value. Finally, markup lookup by index should still line up with the right field names in the JSON output and in suggest.